The weekly board only sums the children of the current heat. When a class is set, it should show every child of that class who ran this week, placed by the same rule and capped at the board's size, with their photos, so the board reflects the whole class and not just one heat.

Right now RecordsIndex::sumWeek walks this week's races and, through the static addWeekOf, adds each result to whichever roster slots carry that name. It also clears and places the totals. The window and "has data" logic live inline in sumWeek and are tied to a fixed roster array of up to MAX_CONTESTANTS. A class can be larger than that, and the board should only keep the children who actually ran. So I need a second summer that takes the class's names, sums all of them, places them, and then keeps the first MAX_CONTESTANTS in place order, with ties broken by class order. It returns how many entries it filled and clears the slots after them.

Rather than copy the week-window loop, I'll pull it into a forEachOfWeek template that hands each counted result to a callback and returns hasWeeklyData. sumWeek keeps its roster matching, so equal roster names still both get that name's sums. The class sum uses a name map, since a class may be long. Duplicate class names probably collapse onto the first entry, and that needs a look.

RecordsFile needs a matching sumClassWeek that reuses the tail handling. COutputWnd must know which names the board was summed for, and it needs photos for children who aren't in the heat.

Tests should pin down these cases:
- a class larger than the cap
- children who didn't run are left out
- ties keep class order
- entries after the filled count are cleared
- hasWeeklyData is set the same way sumWeek sets it